When scanning with --auto, the tool ignores the line setting the user passed and only tries the built-in list of usual settings. The user's explicit setting should be tried first, followed by the usual ones, without scanning the same setting twice.

In scanLine, the list of settings is built one of two ways. With options.autoSettings set, it is filled only from kUsual. Otherwise it holds just the single setting passed in. So under --auto the caller's setting is dropped. It is tried only by chance, if it happens to be in kUsual, and then at whatever position it has there. Users who know a likely setting but want a fallback lose their hint and the time saved by trying it first.

I'll always put the passed setting first. Then, under --auto, I'll append each kUsual entry that differs from it in baud, parity, dataBits or stopBits. I compare the fields directly rather than relying on an equality operator, which may not exist for LineSetting. Without --auto the behaviour stays the same. A test should check that with --auto the given setting is scanned first. It should also check that a setting already in kUsual is not scanned a second time.